The rule that decides how many bytes one UTF-8 character takes is written out twice: once in the function that splits text into characters, and again in the charset converter's bad-character skipping. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now `characters` works out the length of each sequence inline from the lead byte. A lead byte in 0xF0–0xF4 means 4 bytes, 0xE0–0xEF means 3, and 0xC2–0xDF means 2. The length drops back to 1 if the sequence would run past the end or if any following byte is not a 10xxxxxx continuation byte. `utf8_bad_length` in the converter repeats exactly this logic with a pointer and a byte count. I plan to replace both with a single `platform::utf8_sequence_length(std::string_view)` and have both callers use it. I prefer a string_view over the pointer-and-count form because `characters` already holds views. To match, the converter's skip callback and `one_byte` take a string_view too, and `run` builds the view from `in` and `in_left`.

The behaviour must not change. Stray bytes, overlong leads such as 0xC0 and 0xC1, leads 0xF5 and above, truncated tails, and a bad continuation byte should each still produce one-byte pieces. Tests should cover each of these cases in `characters`, plus a valid 4-byte character and the converter's "?" output.